When a log is too long to save, the "Can't write" message says any changes "have been cancelled". They haven't: the text stays in memory and the log viewer stays open with it. The message should say the changes have not been saved, so users aren't misled.

SaveLog calls writeLog(path, LogText) and, when that fails, turns off the hourglass, shows a "Can't write" box naming the path and ending "Any changes you have made have been cancelled.", and returns false. But LogText is left untouched: the existing over-the-ceiling test checks that it still holds 32766 characters for the viewer. The dialog test checks that the log window does not unload after cmdOK_Click. So nothing is cancelled. The user's edits are still on screen, only unwritten. The honest wording is "have not been saved." I'm changing the string instead of discarding LogText to fit the old text, because keeping the work is the better behaviour. I'll add a comment saying so, so nobody later "fixes" the code to match a cancel message.

The LogFile test that compares the full message text needs the new sentence. In the LogTest case where a too-long log stays on screen, I'll also assert that the box text ends with "\r\n\r\nAny changes you have made have not been saved.". Its other checks stay as they are: the title, that the window is still loaded, and that the stored log and globals are unchanged.